The circulation code does not follow one layout. In this benchmark file and in files across the project, some function definitions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments are spaced two ways, and some namespaces are closed with no comment at all. This makes reviews noisier and diffs harder to read. The whole tree should follow a single formatting style: braces attached to the signature, one space before a trailing `//` comment, and consistent wrapping of long lines. Behaviour must not change.

This benchmark file times lending and return saves, the borrow look-ups, and a desk scan. Every function in it except the one-line `repoRoot`, from `generate` and `useProgramDir` through the `BM_` bodies, opens its brace on the line after the signature. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment. Other files in the project already attach the brace to the signature, so two conventions sit side by side. That is the whole problem. Nothing here is wrong in behaviour, but mixed style pulls every later edit toward reformatting noise.

I want to fix this by formatting the whole tree in one pass with the project's formatter, not by hand-editing this one file. Hand edits would drift again. A tree-wide pass also catches the same patterns elsewhere. One data-source file has a short `State()` accessor that fits on a single line and a `case deDataSetScroll` that is short enough to collapse. One header has aligned trailing comments with two spaces. One form file closes its namespace with a bare brace. A magazine-desk test file has a long `EXPECT_EQ` line that needs wrapping.

Because this is meant to be a pure formatting change, I have to keep it free of semantic edits. In this file only whitespace and brace placement move. The `BENCHMARK` registrations keep their units, `Repetitions(5)` and `ReportAggregatesOnly(true)`. `BENCHMARK_MAIN()` stays as it is. The string literals, including the Chinese ones like "读者", must come through byte for byte. I should confirm that the formatter leaves UTF-8 literals alone and does not re-split adjacent string pieces in ways that change how they concatenate. The two-part `kColumns` literal in the find-book source is a case worth eyeballing. Another is the long SQL `Scalar` arguments in the tests.

Edge cases are where formatters decide things. Lambdas used as static initialisers, like the one in `nextFreeBook`, should keep their body layout. Function-style macros such as `TEST_F` are read as function definitions and get attached braces too. That is what I want, as long as it is consistent. Trailing-comment alignment will tighten in the structs in the circulation header. That only changes how the comments line up, not what the structs are.

For checking, there is no new behaviour to pin down with a test. What I need to confirm is that the build is unchanged and that the existing suites pass exactly as before. This includes the magazine-desk tests, whose expected message strings and SQL must be untouched. Running the formatter a second time should produce no further changes. That tells me the configuration is stable and CI can later enforce it.